Newton's solver for TOTH computes the derivative of each activity coefficient's logarithm with respect to ln I inline, with its own copy of the Debye–Hückel formula. That copy can drift from the model that produces the logarithms. The activity model should supply these slopes itself, and a test should show they are the true derivative.

Right now TothNewton::Evaluate gets log10 gamma for each group from LogActivityCoefficients. It then rebuilds the slope by hand from model_.a, model_.b, model_.bdot, the group charge and the group size, scaling everything by kLn10. This means the form of LogGamma lives in two places. If the activity model ever changes, such as the subtracted-bdot case, the Jacobian silently stops matching the residual and Newton loses its quadratic convergence. I'll put the slope next to LogActivityCoefficients, with the same signature, its output array holding the slopes. It will return d log10 gamma / d ln I, which is I times the derivative of LogGamma in I. Evaluate will just multiply by kLn10 as it already does for ln_gamma.

The header needs a declaration. The test should compare the slope with central differences in ln I over several ionic strengths, from 1e-4 to 3. It should cover charges 1 to 3 and a neutral species with size 0. The neutral case is probably the edge worth pinning, since only the bdot term remains there.